The WebGL extension classes (WebGLExtension and the WebGLExtension* subclasses such as WebGLExtensionOES_texture_float) only become known to the engine's class loader once a WebGL context has been created. Before that, scripts asking Quazel for these names get different answers than afterwards. They should behave like every other engine class: known from the start, the same before and after any context exists.

Right now QZBindingCanvasContextWebGL::initWithCanvas calls QZBindingWebGLExtension::registerClasses(), a once-per-process hook that makes the extension classes findable by name. So the classes appear lazily, as a side effect of the first getContext('webgl'). Before that point, typeof Quazel.WebGLExtensionOES_texture_float probably reads "undefined", and afterwards it doesn't. The engine already keeps a kEngineClasses table that the loader knows up front (it lists Canvas, CanvasGradient, CanvasContextWebGL and others), so the cleaner fix is to list the base class and the six extension classes' classInfo there, include their headers, and delete registerClasses entirely, both the declaration and the call. Keeping a lazy hook would leave two registration paths and an order dependency.

The header comment should say that the classes are listed with the engine's classes. The test makes a view, probes typeof Quazel[name] for all seven names before any context exists, and expects no "undefined". It then creates a canvas, gets a webgl context, calls getExtension, and expects the same probe string as before.